When rows are appended to the diary, the nutrients they get depend on which product table they are matched against, and that choice is not made in one clear place. Appended rows should always be matched against the same product table, so day totals come out consistent.

In this window class, the diary code includes ApplyDiaryTexts, LoadTodaysDiary (which appends today's file the way the user would) and UpdateDayNutrients, and it holds a HistoryView alongside the meals. Appended rows have to be matched against the product table to get their nutrients, and it is probably worked out again at each point that appends. If that logic drifts between start-up loading and user appends, the same row can end up with different nutrients. I want one const private helper, ProductsToMatch, that returns a Diary::ProductTableView. The header only needs a forward declaration of that struct inside a Diary namespace, not its definition.

Returning the view by value from a const member means the real definition has to be visible wherever it is called and defined, so the source file needs the matching include. I still need to check every append path and route it through the helper. A test should load a day at start-up, append the same product by hand, and check that both rows get identical nutrients.